The picture chooser tests do not build cleanly everywhere: the range-for over a braced list of file/reference pairs is rejected by stricter compilers. The test also depends on a header arriving indirectly. The double-click case is fragile because it relies on synthesized mouse input landing on item 65. The tests should compile portably and check selection behaviour deterministically.

The loop in AFileGetsTheLetterOfItsKindAndOtherFilesAreRefused iterates over a braced list whose first element is a deduced std::pair and whose second is a bare braced pair. Deducing an initializer_list from that form is not something every compiler accepts, because the untyped inner brace gives nothing to deduce from. I spell out std::pair on both entries so the element type is unambiguous. The K8055 dialog test uses the same pattern, and a named array of pairs works just as well there. I also include view/Image.h directly, since the test probably uses something from it that only arrived transitively before.

The double-click check sends QTest::mouseDClick to the viewport at the centre of item 65's visual rect. If that item is scrolled out of view, or the platform handles synthetic input differently, the click misses and the test fails for reasons unrelated to the chooser. I make item 65 current and emit itemDoubleClicked directly. That still exercises the form's handler without depending on geometry. The test must still confirm that SelPictRef becomes "R" plus the builtin's field and that the form hides.